The test for the rename rules does not follow the project's brace and wrapping style, and neither do its neighbouring sources and tests. Braced initializer lists have no inner spaces, long calls wrap with arguments aligned under the opening parenthesis, and line breaks fall in different places from one file to the next. Every later edit then picks up unrelated whitespace noise and is harder to review. The file should be brought to the common style with its behaviour unchanged: the same cases, the same expectations, the same tests.

Right now the rename test writes braced lists tightly: the counter-digit cases, the empty QVariantList, the inline dictionary passed to Rename::fromDictionary and the loop over ExifDateType values all have no space inside their braces. The one wrapped EXPECT_EQ continues with its second argument aligned under the opening parenthesis. The other sources that go with it (the raw-text tables for DateAs, DateFormat and ExifDateType, the date formatting tests and the new-file-name tests) use the same tight braces and paren alignment. The style the project wants puts spaces inside braced lists, indents continuation lines by a fixed amount instead of aligning them, puts a space after the template keyword, and breaks before an assignment's equals sign when a declaration is too long.

The cause is plain drift. These files do not follow the settled style, so a formatting check would flag them and any real change to them arrives mixed with reformatting. I want this to be a whitespace-only pass, applied the same way across all the affected files, probably by running the project's formatter on them rather than fixing spots by hand. Hand edits would only fix the spots I happen to notice and would drift again. The formatter also decides where long lines break, so the fromDictionary expectation is split before its .dateFormat member access, and the old alignment cannot come back.

A few places need care. The qint64 literal 4'000'000'000'000 uses digit separators and has to come through unchanged. The pairs in the cases array must keep their order and values, because the loop destructures them into stored and expected. The comment about "DD-MM-YYYY-HHMM" in the text tables is there for a reason and has to stay attached to its table. In the new-file-name test, the trailing comma in the expected array probably makes the formatter put one entry per line. That is longer but still fine, since the loop indexes the entries by position and only their order matters.

No new test is needed, because nothing about behaviour changes. What has to hold is that every existing test still compiles and passes with exactly the same assertions. In particular the dictionary built inside Rename::fromDictionary must still be a single key/value pair, and the ExifDateType round-trip must still cover all three values. After the pass, the formatter should report nothing further to change in these files.